Windows such as the table window (TForm6) do not come back where the user left them. The position saved on close and the position restored on show do not refer to the same corner, and on first showing the window frame is not yet known. As a result, windows drift or land elsewhere from run to run, and a saved place that is off every screen leaves the window unreachable. A window should reopen exactly where it was, and always be visible on some screen.

Today FormShow calls move() with X6/Y6 from the INI and then resizes. FormClose stores x() and y(). For a top-level QWidget, move() and x()/y() are meant to follow the frame, but before the window manager has framed the window, Qt cannot know the frame offsets. So the first placement probably puts the client area at the point and not the frame. The saved value and the restored value then disagree by the decoration size, and the window creeps on each run. Nothing clamps a saved point to a screen either. This pattern repeats in TForm2, TForm3 and TForm4, and the centring code in TForm0 and TForm5 has the same unknown-frame issue.

I am putting this in shared helpers, PlaceWindow, WindowPlace and CentreWindow, and not patching each form. PlaceWindow asks the window manager to place the frame corner and brings an off-screen point onto the nearest screen, whole. WindowPlace returns the frame corner. For TForm6 I resize before placing, because bringing the window fully onto a screen depends on its size. A test should pin down that saving and then restoring gives the same frame position, and that an off-screen point puts the window fully on a screen.